The string tests carry a file round-trip case that writes temporary files and largely repeats what other tests already check: UTF-8 decoding here and block-wise file reading in the file-access tests. The suite should be trimmed of such overlap so it stays small, fast and easy to maintain, without losing coverage of decoding behaviour.

FilesLoadAcrossBlocksAndSave opens a std::tmpfile for each of the sizes 0, 4095, 4096 and 10000. It writes that many 'a' bytes followed by a two-byte UTF-8 sequence, loads the file through String::Load(FILE*) and checks the length and the final unit 0xE9. It then saves a three-unit string and reloads it. The decoding side is already pinned by DecodeTable, which feeds byte arrays to String::Load and checks both the units and the "Invalid UTF-8" error text. Reading across a 4096-byte boundary is probably covered by the file-access test that loads sizes 0, 4096, 4097 and 1000003. The test also never checks that tmpfile succeeded, so it depends on the environment. Dropping it is simpler than rewriting it on top of in-memory buffers, which would just duplicate DecodeTable.

With the test gone, nothing else in this file uses <cstdio>, so that include goes too. The other headers stay, since DecodeTable and the remaining tests still use std::string and std::vector. Before removing it I still want to check whether String::Save(FILE*) is exercised anywhere else, because this test is its only direct check that I know of. DecodeTable stays as it is.